When the committee commands run headless over SSH across a folder, each file allocates and frees buffers of the same sizes. Freed memory goes back to the system and has to be faulted in again for the next file, which wastes time on large folders. Memory freed by one file should be reused by the next.

Today the committee path in main decides on headless mode, builds a QCoreApplication, ignores SIGPIPE and runs with glibc's default malloc tuning. Under those defaults, a buffer above the dynamic mmap threshold is mapped and unmapped each time. Freed space at the top of the heap is also trimmed back to the system once it passes the trim threshold. Each file of a folder then pays again for page faults on memory it just gave up. I could pool the buffers in the processing code, but that touches many call sites. A process-wide mallopt fixes this for every allocation below the new mmap threshold. Setting M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 16 << 20 keeps mid-sized buffers on the heap and retained between files.

A buffer bigger than 4 MiB still comes from and goes back to the system through mmap, so a single huge file cannot pin its memory afterwards. I set these only in the committee branch and before QCoreApplication exists, so the GUI keeps the defaults. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. A test could check that repeated processing of same-sized files keeps resident memory steady and still yields identical output.